Printing a folder's thumbnails can crash or misbehave if the window switches to another folder while the print is running. The print lets messages through between cells, so the window may drop its view mid-print. The print must keep working on the view it started with until it finishes.

PrintFolderThumbnails reads the tagged records from ThumbView and then hands *ThumbView to PrintThumbnails. The comment I am adding says that print lets messages through between cells. If the user changes folder during that time, MakeThumbView or DropThumbView resets ThumbView, and the print goes on reading through a reference to a view that has been freed. The same window is being reworked so that ThumbView and ThumbLink are held as shared_ptr. Pipeline steps already keep the pair alive through Keep(), so the print can hold its own copy.

I take a local const shared_ptr copy of ThumbView before reading anything, and I use only that copy for GetTaggedRecords and PrintThumbnails. Because ThumbView can be null (MakeThumbView leaves it so when there is no database), I also check for null instead of dereferencing it blindly. The print only keeps the view alive. It does not stop the window from taking a new one. It is probably worth checking whether the view needs ThumbLink to stay alive during printing, and whether a test should change folder mid-print.